The Line Profile window keeps each line's route, direction, outlet pressure, model choices and units only for the current session. Once the project is closed, that typed set-up is lost. It should be saved with the project and come back when the project is opened again.

Today ProfileSetup is handed back when the window closes. The main window keeps it by line name in m_profileSetups for the session only. Nothing writes it to disk. I want saving to live in the main window, beside the project file, through a plain SavedSetup form from profile/savedsetups.h. So this header only declares ToSaved and FromSaved, and its opening comment now says the set-up is saved with the project. ToSaved takes the line name because the saved form is keyed by it. When routeRows is empty, ToSaved writes the cells from the route points instead, so a route given only as points still saves. FromSaved fills only routeRows, so a round trip through a points-only set-up returns rows and no points.

Other parts have to change too. hasUnsavedChanges must compare the saved forms, and only a set-up the user actually changed should be kept. Set-ups left behind by renamed or removed lines are dropped. An unreadable file is reported and left alone. Tests should pin down the round trip, the points-only fallback and the empty-setups removal.